The "could not save to the database" error is currently built separately in several forms. Each copy carries its own text, icon, button and title, so the copies can drift apart. Every failed write should show one identical critical message titled "Análise Tessaura", kept in a single place.

In frmInsercao::AvancarAlternativa, when GravadorEntrada::GravarEAvancarAlternativa fails, the code restores MT::Reentrada and then calls Mensagens::Mostrar. It passes a file-local MsgFalhaGravacao string, a critical icon, an OK button and TituloAnalise. frmEconomico, frmAltEco and frmCalculoIndices spell out the same literal inline. Two of those pass a local kTitulo, and I need to check that it really equals "Análise Tessaura" there. There is also a Revisao::AvisarFalhaDeGravacao helper that only two forms use. I could extend that Revisao helper to everyone, but it lives in an unrelated namespace. The message belongs next to Mostrar in Mensagens, so I'll add it there, declared in the header, and delete the Revisao helper.

In this file I drop MsgFalhaGravacao, since nothing else here uses it. I keep TituloAnalise because other messages still use it. The Reentrada restore and the early return stay exactly as they are. A test can install a responder through DefinirRespondedor, force a write to fail, and then check that the captured message has the same text, a critical icon, an OK button and the "Análise Tessaura" title from every call site.